Every test, benchmark and probe program defines its own copy of the same minimal VST host callback, which answers the version query with 2400 and everything else with 0. These copies can drift apart. The tests should share one host callback so they all present the plugin with the same host.

This stress test has its own `host` function. It returns 2400 for `audioMasterVersion` and 0 otherwise, and `newInstance()` passes it to `MaximizerPlugin`. The editor misbehaviour test, the editor reference test, the profiling main and the LV2 comparison benchmark each carry an identical copy. Nothing is wrong with any single copy. The problem is the duplication: changing how the test host responds means editing five places. I'll put one `testHost` in a shared test header and include it everywhere, rather than keep per-file statics. Linkage needs care. The copies sat in anonymous namespaces or were file-local, so the shared definition must be inline, or declared in the header and defined once, to avoid ODR clashes across the test binaries.

In this file the only changes are the include, the removal of `host` and the constructor argument. Behaviour should be unchanged. Passing `testHost` must still give 2400 for the version query and 0 for everything else, so the existing digests across `kRates` and `kInstances` should come out identical. The profiling main and the LV2 comparison benchmark also switch from `MaximizerEffect::kMakeUp` to `maximizer::` constants, which I need to check compile against the shared contract header.